The start page's About section has no way to show where the program's message log is or what it last recorded. A user reporting a problem has to dig the file out by hand. The start page, and only the start page, should be able to get the log's path and its most recent lines.

Today the message log code can open a private log file, give its path through MessageLogPath, and return the newest lines, oldest first, through LastLoggedLines. The bridge already has one start-page-only command, Nabto.UpdateReport, and it returns JSON. I want a second command like it that returns the log as a JSON object with "path" and "lines". I will build that JSON in the platform layer with the existing JSON string helper, so quotes and control characters in log lines come out escaped. The gating check in the query handler becomes a shared function, so both commands use the same start-page test and neither can drift from it. The application wires the operation with a fixed count of 20 lines.

The edge case is a log that is not open. Then the path should be "" and the lines array empty, and the output must still be valid JSON. In the message log test I want to pin down exactly that empty form. I also want to check that asking for two lines drops the oldest of three, that embedded quotes are escaped, that commas separate the lines correctly, and that the path appears as the opened log. The bridge test should run both commands over every start-page and non-start-page address, so a package page gets nothing back.